Several native modules each carry their own copy of the same two host helpers: building a tuple of interned names for keyword calls, and the host truth test that raises on error. The copies have drifted in shape. There should be one shared version of each in the host header, used everywhere.

Right now the command-line module has `call_with_keywords` build its keyword-name tuple inline from C strings, and it defines its own file-local `is_true`. The notebook merge has a local `names` helper plus an `is_truthy`. The member-records code and `native_loads` spell the truth test as `check_status(PyObject_IsTrue(...)) != 0`. I want one declaration of each in the host header, next to `intern`, since the tuple builder sits on top of it. The truth test is small, so I make it inline there. The tuple builder goes in the source file that defines `intern`.

The new `is_true` goes in the host namespace. The command-line file's local `is_true` has to go, or its unqualified calls could become ambiguous. `call_with_keywords` then takes a ready-made names handle instead of an array of C strings. Each caller has to change to match.

A test should check two things. First, that keyword order still lines up with the values. Second, that a `__bool__` that raises still throws and does not quietly count as false.